Today the one-pass rewrite gives up on any model where a pointer past the end of the file gets reached by the growing file, and hands it to the slower walking engine. It should handle these files itself and produce the same bytes as the walking reference. The test helpers need a way to generate and check such models.

Right now PlaceBlocks sorts blocks by anchor alone and returns false when two blocks sit in front of the same byte. That is the case where a pointer past the end is reached by the growth. In the walking reference, such a pointer stays put until the file grows to its target, where reaching the end itself counts. After that it moves with every later insertion in front of it. Each change computes its insertion point from its own node, so among blocks with equal anchors the later change lands first. I'll record a step index on each Block and sort equal anchors by descending step. PlaceBlocks then no longer fails. The result now depends on the order of the names, so the header comment needs rewriting to say so.

In the test support header I'm adding a mutation, kept out of kAllMutations, that sets many unfollowed pointers to between 0 and 64 bytes past the end, or somewhere the grown file may reach. I'm also adding KeepsResultOrderFree, so the differential tests can skip the order-free check for that mutation and for PointersPastTheEnd. The old "leaves to the walking engine" test becomes a one-pass test. It pins a header pointer exactly at the end after TexA's block, one byte beyond it, at the fully grown end, and one byte past that.